Tests that need to do something while a layer is waiting on a swapchain image cannot do so today through the shared test world. The only example is the EndFrame test, which ends a frame on another thread. It does this with its own file-level globals and its own function override, installed partway through the test. That cannot be reused, and it only reaches layers that look up xrWaitSwapchainImage after the override is in place. The test world should offer a one-shot "run this during the next image wait" hook that every layer sees, cleared on teardown.

Right now the EndFrame test holds a std::function and the runtime's original xrWaitSwapchainImage pointer as globals. It swaps StretchedImageWait into the simulated runtime from inside the test body, calls the hook on every wait while the hook is set, and clears the hook by hand afterwards. Because the swap happens after the world is built, any layer that fetched the wait function earlier would call the runtime directly and never hit the hook. Other tests that want the same trick would have to copy all of this.

I'll move the stretched wait into SkelderTestWorld's source. The constructor will record the runtime's function and install the replacement straight after ResetModuleState, before the rest of the constructor body runs, so it is in place before layers look the wait up. A public DuringNextImageWait(std::function<void()>) sets the hook. I'm making it one-shot: the wrapper takes the hook out with std::exchange before calling it. A wait that the hook itself triggers, such as the frame ended on another thread, then reaches the runtime normally instead of calling the hook again. The destructor clears the hook first, so a leftover closure that captured a dead test can't fire in the next test. The state stays in an anonymous namespace, as before, because the runtime needs a plain function pointer.

The EndFrame test then drops its globals and override and calls world.DuringNextImageWait with its lambda. It can keep the explicit reset after the acquire. The test should still check that the frame finished while the script's wait was in progress and returned XR_SUCCESS.